The date-formatting helpers (the compiled date pattern, withFourDigitYear and monthDayAsShown) live in the UI layer, yet they are pure formatting logic over QLocale. Non-UI code that needs the same output has to depend on ui. Move them into the store layer so store code can use them directly.

Today the table model's header pulls DatePattern from the ui headers. The model keeps two compiled patterns, dateFormat_ and dateTimeFormat_, and patternFor picks one: the date-only pattern when the moment's time is midnight, otherwise the date-time pattern. Nothing in DatePattern or DateFormat relies on widgets. They only take a format string and a QLocale. So they belong beside Dataset and FieldValue in store, where other store code can share them without a reverse dependency on ui.

I'm moving both files into store and changing their namespace from ui to store. The model header and source then point at the new paths and qualify the types as store::DatePattern, and the withFourDigitYear call becomes store::withFourDigitYear. Behaviour stays the same. The existing tests, which check DatePattern output against QLocale::toString across several locales and check monthDayAsShown ordering, move with the code and only need the new include paths and namespace. Any other includers of the old ui paths still need a look, and so do the build lists.